The footer text on the menu screens lists "arrows move   z decide   x cancel   esc ends", but in the key configuration every button pressed binds to the selected row, X and Z included. The footer should tell players this, so they are not confused when X does not cancel there.

The WordSheets table gives each sheet its text cells. The footer sheet, t_ef_03, holds a single line: arrows move, z decide, x cancel, esc ends. In the key configuration that line is wrong. Any button pressed there binds to the current row, so X binds rather than cancels and Z binds rather than decides. Leaving the line as it is would mislead players. I am replacing the "esc ends" part with a note that in key config a pressed button binds to the row, and adding a comment so the next reader knows why the wording says this. The sheet stays a single cell, and the non-stretched flag stays false.

The line is now longer, so I still need to check that the rendered footer fits the sheet's cell width or that the sheet's size is derived from the text. A test on the sheet's text or digest would probably need updating too.